The processing test file carries two include lines, for the button and image-widget headers, that its tests probably no longer need. Two of its comments are also wrapped at a narrower width than the rest of the file. Both make the file noisier to read and to maintain. The wanted outcome is a tidier file that builds and tests exactly as before.

The file includes the fixture header plus the UI headers for button, button face, image widget and slider. The tests here appear to work through the wizard's members (viewModeLabel, for example) and through the button face and slider. Nothing I can see names a button or image widget type directly. Dropping those two includes probably changes nothing, but the whole file still needs a check for any use that relies on them. One possibility is that button_face.h pulls in button.h anyway. If the build breaks, the header comes back. Either way the behaviour of every test stays the same.

The other oddity is comment layout. The comment over ApplyOffersSavingUntilTheNextRun, about fingerprints recorded from screens that were looked at, and the one over the progress-bar test are wrapped near eighty columns. The code around them runs well past that. I will rejoin them to the file's longer line width and keep the wording exactly, since the fingerprint note tells future readers to look at the screen before recording new hash values. No test changes are needed. A clean build and an unchanged test run are the check.